The standard clean has no guards of its own. The temporary folder and the "Other Dirs" folders are emptied of every file the user owns. That includes files a running program still holds open and files written moments ago. There is no way to keep chosen paths out of every search, and nothing stops a folder to empty from being something important such as the home folder. The "Keep List", "Skip Files In Use" and "Minimum Age Hours" settings should be honoured. A protected folder to empty should be confirmed first, with No as the default. If the keep list names paths that cannot be found, the user should be told.

Today `walkDirectoriesToEmpty` builds one `MaskSet` of "*.*" and walks each entry of `tempDirList` with that, appending every file the user owns to `run.emptied`. Afterwards it turns every walked directory in `tempDirsTree` into a `SubDirToRemove`, unless it is a root or a protected temp child. Nothing filters by age, by open handles or by a keep list, and nothing asks the user anything. The mask search in `walkSearchedDirectories` is equally unguarded, and `run.listed` goes straight on to the negative-hit and duplicate handling.

The keep list has to apply to every walk. Reading it once per walk would be wasteful and could give different answers within one search. So I keep the list the search walk already holds (`searchWalk.keep`) as a shared pointer in `CleanRun` and hand the same one to the walk of folders to empty. For that I split the option setup into `ownWalkOptions`, because the function is getting long.

For the age check I store `now` in `CleanRun`, taken from `request.now` when set and otherwise from the clock. Tests can then fix the moment. A file is too young when the later of `modified` and `changed` is strictly greater than now minus the hours times 3600. A setting of 0 or less disables the check. I skip the check for files with `includeHits == 0`. Those entries are probably there for the negative-mask step, and dropping them would change which found entries the negative hits take away. The same applies to the open-files test. I run the age filter over `run.listed` with no open-file list, since "Skip Files In Use" concerns the folders to empty. Over each entry's slice of `run.emptied`, both filters run.

The open files come from `platform.openFiles.heldOpen(me, me == 0)`. I fetch them once, and only when the setting is on and there is a folder to empty. I look them up with `binary_search` on device and inode. That relies on the list coming back sorted, which I still need to confirm in the implementation.

For protected folders, I ask after each entry's walk rather than refusing up front, as the command-line tool does. The window can then show how many files and bytes are at stake. Negative sizes are clamped to 0 when summing. Recycle bins (`rootIdentity` set) are not asked about, and neither is an entry that added no directory to `tempDirsTree`. `ProtectedFolders` is built lazily, the first time a folder needs it. It is judged by the identity of the entry's first new directory, with `isTemp` passed along. On No, I truncate `emptied` back to `firstFile` and record the range of directories the walk added as refused. The subfolder pass, now `addSubDirsToRemove`, skips those indices, so a kept folder loses neither files nor folders.

When nothing is found and the keep list had missing entries, the info box gains a line from `KeepMissingCountText`, below the existing unreadable-folder line. Tests should cover these cases. The first is the age boundary with a fixed `request.now`: a file exactly at the limit stays and one a second newer goes, and 0 hours disables the check. The second is that an open file in a folder to empty is dropped only when "Skip Files In Use" is on. The third is that answering No to a protected folder removes its files and leaves its subfolders out of `SubDirsToRemove`, while Yes keeps both. The fourth is that recycle bins and empty walks never ask. The last is the extra line in the "nothing found" message.